The devbox's download endpoint can only serve a file that completes or, with `cut=1`, one whose connection drops half-way. It has no way to act like a server that sends part of a file and then goes quiet while keeping the connection open. That is the hard case for the app's download handling, because nothing closes and no error arrives. I want the download to accept a `stall_after` parameter giving a byte count. The server sends that many bytes, then sends nothing more, and only drops the connection after a long, bounded wait. This lets tests check how a silent, stuck download gets treated.

Today `download` reads `size` through `numberParam`, which takes a fallback and an upper bound. It also reads a `cut` flag. It then hands a content provider to `set_content_provider` with the full size. Each call fills a block of at most `kBlockBytes` from `byteAt`. With `cut`, the provider returns false once the offset reaches `size / 2`, so the connection ends at once. The response still announces `size`, so a client sees a short, closed transfer. What is missing is the other failure shape: an open connection that simply stops producing data.

I'll add a `stall_after` query parameter. I read it with `numberParam`, bounded by `size` and with a fallback of 0. Because a fallback of 0 would also mean "stall right away", I keep a separate `has_param` check. That way an absent parameter still leaves the download untouched, while `stall_after=0` means stall before any byte. In the provider, once the offset reaches the stall point, the thread sleeps and then returns false. While the offset is below the stall point, I clamp `length` to `stallAfter - offset`. Without that clamp, a 256 KiB block could run past the stall point and the client would get more bytes than asked for. The subtraction cannot underflow, because that branch only runs when the offset is below `stallAfter`.

I would rather not block forever. A sleeping provider holds one of the server's worker threads. An unbounded hang would pin that thread for the life of the devbox and could keep shutdown waiting. So the hold is a named constant, `kStallHold`, set to 120 seconds, after which the provider returns false and the connection drops. That should be much longer than any client-side "no progress" limit the app uses, though I still need to check that value. A new endpoint or a separate server would duplicate the byte generation and the sign-in check, so a parameter on the same route is the simpler choice.

There are a few edge cases. If `stall_after` is at or above `size`, `numberParam` clamps it to `size`. The provider is probably never asked for an offset at or past `size`, so the stall never triggers and the download completes normally. That is acceptable, but worth knowing. If both `cut` and `stall_after` are given, the cut check runs first, so whichever point comes earlier wins. The parts before the stall stay byte-identical to a normal download, because `byteAt(offset + i)` is unchanged. I need to confirm that `<thread>`, `<chrono>` and `<algorithm>` are included for `sleep_for`, the duration literal and `std::min`. While I'm in the file, the formatter also rewraps the `numberParam` signature, the upload route lambda, the stored-path expression and the JSON literal. None of that changes behaviour.

On the client side, the web-files tests will use this. They probably request a file with a small `stall_after`, wait until the engine's download request has received those bytes, and then expect the app to report the download as failed rather than hang. The devbox's other-origin server is also gaining an attachment route for a separate test, but that route does not touch this endpoint.

A test should pin down a few things. The number of bytes received before the silence should equal `stall_after` exactly, not rounded up to a block. No further bytes should arrive while the connection stays open. A download without the parameter should still complete with the same content. The app-level test should then show that a download stuck this way ends as a failure, well before the server's hold expires.